A second start of the program, for example one launched to pass a URL to the instance already running, is slow to hand over. It first builds the whole Qt application and platform, then tries for the instance lock and waits on it. When an instance is already running and listening, the second start should hand its arguments over at once and exit.

Today main builds QApplication and TQtPlatform and only then calls TSingleInstance::Acquire. When that fails, it calls HandOff, which uses a default TProgramRegistry. Trying for the lock waits a while, in case the holder is ending, so every hand-off pays for that wait plus the application start-up. I want a cheap check, RunningInstanceListens, that runs before any of that. It holds only when InstanceLockHeld is true and a connect to HandOffSocketPath succeeds within a short deadline (200 ms). I check the lock first because a killed instance can leave its socket file behind with nobody listening and its lock free. I don't just connect blindly. The receiver drops a peer that connects and sends nothing, so the probe should deliver nothing, and a test must pin that down.

Because HandOff now runs before the platform exists, the registry has to read settings straight from the ini store through TIniRegistryStore. The lock acquire also moves ahead of QApplication, which drops the SetPlatform(nullptr) cleanup on that path. The test should cover four cases: no instance, lock held but no socket yet (still starting), receiver listening, and receiver gone. Only the listening case should report true, and the receiver should see no messages.